The two-ended pairing tests each spawn both sides of a loopback exchange themselves, detached, and then run the io_context. When a side throws, the exception is lost, and the test fails only later on an empty result with no explanation. The same spawn-and-run code is repeated in the client tests and the benchmarks. The loopback socket pair also lives inside the scripted Apple TV support, even though it has nothing to do with that. The test namespace is called `testing`, which collides with googletest's. I want one shared way to run both ends that reports failures, and a test namespace that does not clash.

Right now the client-against-host test calls asio::co_spawn twice with asio::detached, once for the PairableHost and once for RemotePairingClient::pair, and then calls io.run(). With detached, any exception from either coroutine is swallowed. The test then only sees host_result or client_result without a value, and the ASSERT_TRUE gives no hint of why. The ClientConnection helper in the client tests repeats the same pattern. The pair-setup benchmark has its own templated run_both with a completion lambda and an io.restart(). That makes three copies of one idea with different failure handling.

I'll move the loopback pair out of the scripted Apple TV source and into a small support header, next to a shared run_both(io, left, right). It runs both coroutines to completion and probably rethrows a failure rather than dropping it. The benchmark will wrap its bool-returning sides in a small noting coroutine and catch around the shared helper. Its io_context is reused across iterations, so the shared helper has to cope with an io_context that has already run, as the old io.restart() did. I'll check that before relying on it. I considered giving each co_spawn a rethrowing handler, but that keeps the duplication.

I'm also renaming kestrin::testing to kestrin::test. Inside kestrin, an unqualified `testing::` would otherwise resolve to our namespace, not googletest's. The include paths become rooted at tests/support so they no longer depend on a special include directory. This file stops including the scripted Apple TV header, which is where the Tcp alias came from, so I'll spell asio::ip::tcp::socket and include io_context.hpp and ip/tcp.hpp directly. Every user of the old namespace, including the frame benchmarks using MemoryStream and run_awaitable, needs updating. The existing assertions should still pass unchanged: both results are present, and the host accepts the identity but refuses the info.